When a watch file is already in the form hrsmooth reads (one-digit hours, heart rate alone on each sample row), our smoothed output still differs from hrsmooth's own output. It lacks the empty line hrsmooth writes after the last sample, and it keeps the file's own line ends. For such files, the result should be hrsmooth's output byte for byte, so both programs agree whichever one smoothed the file.

Today smooth_watch_bytes always splices the smoothed rates back into the input. It writes the "Filtered (mode N): " prefix, replaces each row's rate up to rate_end, and appends the rest of the input. For a file that is already its own working copy, this leaves the input's framing in place. hrsmooth instead writes CR LF line ends and an empty line after the last sample. The old test hid this by deleting those two bytes from hrsmooth's output before comparing, and it only tried CR LF input. I will check whether copy equals input, and if so return h.output directly. The report has to be built before that early return, so I move it up. I considered patching the splice to add the extra line, but line ends would still differ for LF input, so handing back hrsmooth's bytes is simpler and exact.

The fuzzer checks that line ends and Ctrl-Z tails survive, and that no longer holds for these files. I am adding own_working_copy, which reads the layout and compares the working copy with the input, so the fuzzer can skip those checks. The test should run both CR LF and LF input and compare the output with hrsmooth's file unmodified. The form-cases table loses its one-digit, one-column case, because that file now goes through the early return.